When the user opens the user manual or a web address from the menus, the app treats the opener as having succeeded as soon as it launches. But a desktop opener such as xdg-open can start and then exit with an error, for example when it cannot find the file or no program is set up for it. The user is then shown nothing and nothing opens. Opening the manual or a web address should report a failure whenever the opener actually fails. A failed web address should still fall back to the browser and, failing that, show the usual message.

Today `mnuUserManual_Click` switches on the `Result` that `documentOpener().open(path)` returns at once. `openWebAddress` likewise checks for `Opened` right away, then tries `processStarter().start("x-www-browser", {address})` for http/https addresses and shows the message if that returns false. Both decisions are made when the call returns, so they only reflect whether a process could be launched. A launcher that starts and later exits 2 or 3 is counted as a success, and the failure message is never reached. The fix is to decide only once the opener has finished. I am making `DocumentOpener::open` take a completion callback instead of returning a `Result`. I am also using a `startOpener` on the process starter that reports an `OpenerResult` through a callback, and reading its `started` field.

A blocking wait for the child to exit would freeze the UI, so I am moving the existing branches into callbacks instead. The user-manual switch moves into the callback unchanged, with the same messages, and the manual is still requested only once. In `openWebAddress`, the "Could not open browser…" message becomes a small `noBrowser` lambda. It is used both for non-web addresses, which still never reach the browser so nothing is taken for one of its options, and for a browser fallback that does not start. The callbacks can run after the function has returned, so `path`, `address` and `noBrowser` must be captured by value, not by reference.

Every implementation and test double of `DocumentOpener` and the process starter needs the new signatures. Other callers, probably including the alternate viewer in the display form, have to move to `startOpener` as well. A test should put fake openers on PATH that exit with 2 and 3 and check that the failure messages appear. The recording doubles should confirm the fallback order and the message text.